The world lock and the worker's chunkMapLock and storeLock are no longer std::recursive_mutex; they now use the project's own recursive mutex and scoped-lock types. The chunk exchange still locks them through std::recursive_mutex guards, so it no longer builds. It must be brought over to the new lock types while keeping its behaviour. Pull must still wait for all three locks in order, and push must still give up at once when the world or chunk map is busy.

Right now pull takes world.lock, then worker.chunkMapLock, then worker.storeLock, each with a blocking std::lock_guard. Only after that does it start its time budget from now(). Push tries the world lock and the chunk-map lock with std::try_to_lock and returns early if either one is held. Only then does it block on storeLock. Those guard types name std::recursive_mutex, which no longer matches the members. I keep the same order and the same blocking versus try pattern, so lock ordering against the worker thread does not change. The comment about starting the budget after the waits still holds.

For world.lock in pull, std::lock_guard over Orvel::RecursiveMutex is enough, and other callers such as the test helpers do the same. For the worker's locks I use Orvel::ScopedLock, which appears to be the project's guard for them. In push I build ScopedLock with std::defer_lock and then call try_lock, in place of unique_lock with try_to_lock and owns_lock. That keeps one guard type for all three locks there. It relies on ScopedLock accepting world.lock as well, which I should confirm. The other call sites need the same treatment: checkNewWorldReady, the exchange tests, and the streaming benchmark. Those tests also switch from reaching into chunkMap, loadedChunkSet and compressedChunkBuffer to using accessors. The existing pull and push tests should still pass once their guards are brought over to the new lock types. In particular, push should still do nothing while another thread holds the world or chunk-map lock, and pull should bring in every position in the disc.